Asking for the length of a sound that loops endlessly on a long wave at a very slow speed gives a garbage answer. The per-pass length already exceeds 32 bits, and multiplying it by the loop count overflows. The call should instead report the longest length it can express: INT32_MAX at positive speed, INT32_MIN at negative. Callers then get a clear saturated value and never undefined arithmetic.

In FBS_GET_SOUNDLENGTH, ms is frames * 1000 / divisor, where divisor is floor(speed × rate). The result is then multiplied by loops when loops > 1, and only after that is it clamped to the int32 range. Take a 5,000,000-frame wave at a speed whose divisor is 1. One pass is already 5e9 ms. With the endless loop count of 2147483647, the product is about 1.07e19. That is past the int64 maximum, so it is signed overflow, and the final clamp works on a meaningless value.

The fix is to clamp ms to [INT32_MIN, INT32_MAX] before the multiply and keep the clamp after it. An int32-range value times an int32 loop count always fits in 64 bits. This also never changes the answer. A per-pass length outside the 32-bit range still saturates in the same direction once multiplied by a positive loop count, and with loops ≤ 1 the early clamp is the same as the later one. I prefer this to an overflow-checked multiply or a division guard because it reuses the saturation the function already does.

The test should use a long wave, play it endlessly and paused, and set a speed that gives a divisor of 1, expecting INT32_MAX. It should then set a negative speed that gives a divisor of -2, expecting INT32_MIN, so both signs are covered.